Several source files have lines longer than the project's column limit, so the formatting check reports them and they are awkward to read and diff. In the command-line handlers these are mostly the opening lines of the lambdas passed to `WithTarget`, whose parameter lists run past the limit. The exported library wrappers around `Guarded` and one call in the upload loop have the same issue. The code should be laid out the way the project's formatter wants, with every line inside the limit. Behaviour, printed output and exit codes must not change.

Each command handler here (`Power`, `Brightness`, `Reset`, `SyncTime` and the block overload of `Send`) returns the result of `WithTarget`, passing it `connection` and a lambda that takes a `link::Target` and a `protocol::DeviceContext`. The call and the full lambda signature sit on one line, and that line is longer than the column limit. A couple of lines inside the lambdas are also too long, such as the `Outcome(protocol::DoSetPower(...))` assignment in `Power`. There is no logic problem. The file simply does not match what the formatter produces, so a formatting check flags it and people reading diffs get lines that wrap badly.

The fix I want is to run the project's formatter over the file rather than wrap lines by hand. That way the result is what any later formatter run will produce, and nobody has to keep re-fixing it. The formatter picks its break per call. When `connection` and the lambda header fit together after a break, it uses a hanging indent with both on the next line, as in `Power`, `Brightness` and `SyncTime`. For `Reset` and `Send`, the lambda body is short enough that aligning it after `WithTarget(connection,` fits, so it uses that layout instead. The mix looks uneven, but it is deterministic, and hand-tuning it would just be undone by the next format run.

The code itself suggests another option: give the lambda parameter list a shorter shape, or pull each lambda out into a named function, so the line fits without wrapping. I'm not doing that. It changes structure for a purely cosmetic goal, it would touch `WithTarget`'s call sites in a way that needs more review, and it still would not cover the long call in the upload loop or the library wrappers. Reformatting leaves every token as it is.

Because only whitespace and line breaks move, the things that could go wrong are few, but I want to confirm them. Each lambda returns `int` on every path: `kExitUsage`, `kExitOk` or the `Outcome` result. Return type deduction therefore behaves as before. The `printf` format strings must stay byte-for-byte identical, including "power %s\n", "brightness %d\n", "reset\n" and the clock message in `SyncTime`. The clock message's lines only change indentation, and its arguments keep the same line split. The `else` branch in `Power` that prints a raw value when the reading is neither 0 nor 1 must keep its pairing. Since braces and statements are untouched, it does.

The same line-length problem exists elsewhere, so I'm formatting those files in the same change. In the exported functions such as `LED_SetPower`, `LED_SetBright`, `LED_GetBright`, `LED_Reset` and the `XR_LED_*` fixed-target calls, the `Guarded(-1, [&] { ... })` one-liners are too long. In the upload loop, the `SendWithTries(channel, frames.Frame(sequence), kUploadWindowMs, test, clock)` assignment needs a break after the `=`. Doing all of them together means the check passes in one go. It also avoids a later churn change. Other files probably need a look too, and running the formatter across the tree would catch any I haven't listed.

For verification, the point is that nothing observable changes. The formatter's check mode should report no differences for these files. The existing tests for the command handlers and the exported library functions should pass unchanged, with the same exit codes and the same stdout text for power on/off, brightness, reset, clock sync and upload. If there is a golden-output test for the CLI, it is the most direct guard that the printed strings did not shift.